The installer's Ready page shows the "Change" folder control during a repair, but a repair can only go into the registered folder, so choosing another one cannot succeed. Repairs should keep the folder fixed the way updates do. Separately, when a failure refuses the chosen folder, "Try again" should lead back to picking a folder instead of retrying the same one.

Today HitTest and its helper PageTarget take an isUpdate flag, and PageTarget only returns ChangeFolder on the Ready page when that flag is false. The caller passes w.isUpdate, and the folder box draws "Change" under the same condition. A repair installs into the registered folder too, yet it still gets the control. The check needs to be "update or repair" everywhere the control is hit-tested or drawn. I'll put that in one inline IsFolderPinned helper next to SetupWindow and call it from both places. A second isRepair parameter on HitTest would spread the policy across files. The hit-test logic itself only needs the bool, so I'm renaming the parameter to folderPinned in PageTarget, HitTest, its declaration and the test table. The rule does not change: the control stays inactive when the flag is true.

For retry, I'm routing Enter and the primary button on Failed through a TryAgain step. It restarts the install unless the last failure refused the folder. In that case it returns to Ready and clears the error. A test should send Return after such a refusal and expect Ready with empty errorText.